The log keeps, for every call, a count of how many records share each band and mode, next to the first such record. Nothing needs those counts. The dupe check only asks whether the call already has a record on the same band and mode. The counts still have to be kept up to date on every append and rebuilt after every removal, and they take room in each call's entry. I'd like the per-call bookkeeping cut down to what the dupe check really uses. Dupe results, and their behaviour after removals, must stay exactly as they are.

Today each CallRecords holds `positions`, the call's record indices in ascending order, and `same`, a vector of SameCount pairs. Each pair has the index of the first record for a band and mode and a running count. SameAs walks `same` and returns a pointer to the matching entry. Append and AppendNew treat a non-null pointer as "dupe", and AppendTo either bumps `count` or pushes a new entry. After RemoveAt, Recount rebuilds the whole thing from the surviving positions.

Within this class, `count` is only ever incremented. I still need to confirm that no other member reads it. Since SameCount is a private nested type, any reader would be inside QsoLog, and removing the struct will make the compiler show me any use I missed. The only value that matters is the first record's index: its Band and Mode stand for the entry. So I'll keep just those indices, in a `firsts` vector.

The lookup becomes a plain predicate, HasSameBandAndMode. It is const, takes a const CallRecords, and runs std::any_of over `firsts`, comparing `records_[p].Band` and `.Mode` with the record's. I need to check that <algorithm> is included. I prefer a bool to returning an iterator or pointer into `firsts`, because no caller needs to change an entry any more. AppendTo takes a bool: it always pushes the position and pushes it onto `firsts` only when it is not a dupe. Recount becomes TakeFirsts. It clears `firsts` and, walking `positions` in order, keeps each position whose band and mode are not yet covered. Because positions are ascending, each kept index is the earliest of its band and mode, as before.

On memory: `positions` reserved 6 on first use and `same` reserved 3 on its first push. Three SameCount entries are 24 bytes, the same as six uint32 values. So I'll reserve 6 for both vectors together when `positions` is empty. That keeps each list in the same smallest heap block and still spares later regrowth. The header comment for CallRecords needs rewording to talk about first records rather than counts.

RemoveAt already decrements positions above the removed index in every call. The same treatment now applies to `firsts`, which are plain indices too. The tricky case is removing a record that is itself a first. A later record of the same band and mode must take its place; otherwise a new append on that band and mode would wrongly pass as new. TakeFirsts handles this by rebuilding from the remaining positions. When the call's last record goes, the call entry is gone and nothing is rebuilt, as now.

AppendNew still sets Bad and Dupe to 1 or 0 and returns whether the record was a dupe. Append still appends without marking. The band-prefix counts and keys are untouched.

Tests should pin down four things. First, a second QSO on the same band and mode is reported as a dupe, while a different band or a different mode is not. Second, after removing the first of two same-band-and-mode records, a further append on that band and mode is still a dupe. Third, after removing the only one, it is not a dupe. Fourth, removing a record of one call leaves dupe checks for other calls, whose indices shifted, still correct.